The details window has two nearly identical helpers for running a move on the open catalogue recordset. They differ only in what they tell the user when it fails. The stepping buttons show their own fixed text. The other handlers show the error's message with an exclamation icon. Having two guards means two places to keep in step, and the free helper reaches into the app state from outside the form. I want one path for all of these handlers, with exactly the same behaviour the user sees today in each case.

At present `step` is a member template. It returns early when `m_state.CatalogueRecordset` is empty, runs the move, and on any `Error` tells the caller's `failure` text through the prompt with no icon argument. Next to it, an anonymous-namespace `orReport` takes the `AppState` by reference and does the same null check and try. On failure it tells `error.message()` with `Icon::Exclamation`. The handlers that use it are `CmdStart_Click`, `CmdEnd_Click`, `goToLine`, `Listfiles_Click`, `CmdAddKw_Click` and `CmdChangeDesc_Click`. The split exists only because of the message choice, so the two can become one.

I plan to keep `step` and have it catch the error by name. If `failure` is empty, it reports the error's own message with the exclamation icon. Otherwise it tells the fixed text as before. The `orReport` callers then call `step({}, ...)`. I could instead pass a flag, or make `orReport` call `step`. An empty string says "no text of my own" without adding a parameter, though, and keeping the member avoids passing `m_state` around. The one risk is a stepping handler whose failure text could be empty. All of them should pass non-empty literals, but I'll still check the call sites above this section. An empty one would silently switch to showing the raw message. I'll move the explaining comment to sit above `step`, since it now covers both cases.

The lambdas stay as they are. Those capturing `[this]` and `[&]` still work, because `step` passes the recordset by reference just as `orReport` did. The early return on a missing recordset is kept, so clicking with no catalogue open still does nothing. `goToLine` keeps its bounds and empty-bookmark guard before the call, and `Listfiles_Click` still returns early when the row is the current one.

A test should confirm two things using a recording prompt. First, a stepping button that fails shows its fixed failure text with the default icon. Second, a failing keyword store, or a move to start or end with a broken recordset, shows the error's message with `Icon::Exclamation`. It should also check that neither kind of handler tells anything when no recordset is open.